The fuzz harness for the feature extractor's ini sections covers the silhouette filters, pose scoring and the calibration, but the torso model extraction has no coverage. Nothing drives the "TorsoModelCreator" section's settings through the torso mask clean-up, the head choice, the outline and the torso frame, or through the first stage of the extraction. A hostile or odd settings file could produce a torso frame that is not a rotation, or a built model that fails the creator's own range test, and nothing would notice. The harness should exercise this path on its painted user and abort when either invariant breaks.

Today the harness's entry point, LLVMFuzzerTestOneInput, writes the input to a file and calls one helper per section: the silhouette filters, the body segmentation, pose scoring and the calibration. Each helper reads its section's static parameters from that path and runs a few steps on a shared painted user. TorsoModelCreator reads its own section through ReadStaticParameters, and none of its steps run here. Any settings that could bend the torso frame or the model's slices go untested.

I plan to add one more helper, UseTheTorsoModelCreator, and call it after UseTheCalibration. The creator works on a torso mask and box, so the inputs have to come from the real producers. I run a HandFilter on the painted user's edges and then a TorsoDetector with the painted body and that filter, both on the painted container and user. I use detectedTorsoMask and detectedTorsoBox as the detector leaves them. I could hand-build a mask, but that would skip how the detector actually finds the torso. Going through the detector keeps the fuzzed settings meeting realistic shapes. The head candidate is a single HeadCandidate placed at the world point of pixel (75, 21) on the painted depth. That pixel is presumably on the painted head.

The first half steps through the pieces, each gated on the checks before it. CheckAndCleanupTorso, then FindBestHead, then FindBoundaryPoints over the kWidth by kHeight image, then TorsoFrameFromMask. When a frame is made, each column of m_orientation must have squared magnitude within 1e-3 of one. I test the squared magnitude so I avoid a square root, and I write the comparison in negated form so a NaN also aborts. The cleaned box must also have min.y at or above zero and no greater than max.y. Steps that decline to produce a result are fine; only a result that is made gets checked.

The second half runs ExtractTorsoSurfaceModelStage1 as a whole, with a fresh creator, a TorsoFitting on the painted body, an empty TorsoSurfaceModel and its own CalibrationInfo. It does not reuse the first creator, because state from the piecewise calls could mask a problem in stage 1. The result must be FAILED or DONE, since a single-shot stage 1 should never report anything else. When it is DONE, IsWithinRange must accept the model, and the record's torsoFrame must pass the same rotation check. Both creators are built with a null hub, and the debug arguments get nullptr. I still need to check that the creator tolerates a null hub along these paths.

The section's statics are process-wide, so at the end I call ReadStaticParameters with an empty path to return to defaults and keep the following inputs independent. The painted user is a function-local static, so it is built once. The file's header comment also needs a paragraph on the new section. I need <cmath> for std::abs on floats, plus the CalibrationInfo, TorsoDetector and TorsoModelCreator headers. These members and methods (CheckAndCleanupTorso, FindBestHead, FindBoundaryPoints, TorsoFrameFromMask, the stage-1 call and IsWithinRange) have to be reachable from the harness, and I need to confirm they are not private.

What the harness pins down: with the shipped or empty settings, the path runs without aborting. Any torso frame that is produced, piecewise or from stage 1, is orthonormal in its column lengths. Any model that stage 1 finishes lies within the creator's own range. Stage 1 returns only FAILED or DONE. I check the column lengths rather than full orthogonality, which keeps the test cheap and still catches degenerate frames.